The preprocessor test helpers return their result as a struct simply called Run. The name is so generic that tests spell it out fully qualified in places, and it likely collides with other names. Tests should be able to use one short, distinctive name everywhere.

Today the helper header in kvx::pp::test declares struct Run, holding the dump and diags strings, and run_inprocess and run_external both return it. In the fixture test, render already takes an unqualified Run, probably through a using directive. Yet the locals in BothWaysGiveTheExpectedResult, and those in the SqliteAmalgamation test, are written as kvx::pp::test::Run. That long form suggests the bare name is awkward or ambiguous where other Run identifiers may be in scope. Renaming the struct to something specific to the preprocessor is simpler than adding more qualification or aliases. Every spelling can then be short and uniform.

The rename has to reach the struct definition, both function declarations, both definitions and their local variables, render's parameter, and every test local. Other users of Run in the test tree still need a search. There is no behaviour change, so the existing tests only need to keep compiling and passing. No new test is needed.